A run writes several files next to the export "scopus.csv". If one of those names is a hard or symbolic link to the export, creating it wipes the export before anything notices. The run should stop instead, with "cannot create data.txt: it is the same file as scopus.csv" (naming the file it tried to write), and leave the export untouched. A name the run erases before writing it should only lose the link. A file it erases in passing but cannot erase, such as a directory, should be left as it is, and the run should go on without a word.

Today OsFile opens for kCreate and kAppendCreate with O_CREAT | O_TRUNC on POSIX, and with CREATE_ALWAYS on Windows. So the cut happens inside the open call, before I can learn which file the name led to. Comparing names is not enough: a hard link has a different path, and a symlink has to be resolved. What holds is the file's identity, device and inode (volume serial and file index on Windows). I also have to take it from the descriptor I actually opened, with fstat, because a stat taken before the open leaves a gap between the two calls. So I drop O_TRUNC and open without it. Then I fstat, reject a directory as the code already does, and compare the identity against the files that are kept unchanged. Only after that check do I ftruncate. The ftruncate applies only to regular files with content, so that /dev/full and pipes behave as they did under O_TRUNC. On Windows the open becomes OPEN_ALWAYS plus an explicit truncation of disk handles. Any throw after the open has to close the descriptor first.

The guard is a scoped object that registers the file a name leads to while it lives. Reads are never checked. A kReadWrite open is checked too, and its message starts with "cannot open", while the create modes say "cannot create". os_erase_file now throws for anything except ENOENT. I make it never fail: whatever next creates that name reports what stands in the way. Unlinking a link to the export removes only the link, which is the wanted outcome for names that are erased first.

The byte-stream tests lose the "cannot erase folder" expectation. In its place, erasing "folder" is silent and leaves the folder there. A new test links in.csv by a hard link and by a symlink, then expects create_file to fail under all three names while the file is kept. It also checks the kReadWrite and kAppendCreate messages, that reading through the symlink still works, and that in.csv still holds "abc". Once the guard ends, creating through the hard link should empty in.csv.